The export/import round-trip test only exercises real data for the UIpc table. For FinquesV, PropietV, TranLauV and TVRebut it exports an empty table and re-imports the header, so it never checks that actual field values survive the round trip. Quoted fields with commas, accented text, empty fields, leading zeros, dates and flag columns could be lost or altered and the test would still pass. Each of these tables needs a real round-trip check.

Today the loop in ExportThenImportGivesTheSameValues runs export on each of the four tables, keeps whatever comes out as "header", and feeds it back through Import. Since nothing was imported first, the export is probably just a header line. So the check only proves that the header is accepted, and the assertions only cover the exit codes of the export and the import. No value from those tables is ever compared. The UIpc part already does the stronger form: import known CSV, export, and compare out_ with what went in. I want the same for the other tables.

I'll replace the name list with a small array of pairs, each a table and a literal CSV with a header and data rows. The loop imports, exports, and expects out_ to equal the input exactly. Building the expected text by hand, rather than starting from an export, is what makes the test independent. The rows should cover the likely weak spots. Leading-zero codes such as 0007 and 0042 must stay strings. FinquesV gets a quoted field with an embedded comma and a non-ASCII address. The name field contains an asterisk. TranLauV carries dates, S/N flags and large integers across its many columns. TVRebut has empty leading and middle fields. Exact string equality also fixes column order, quoting style and the trailing newline. If any exporter quotes or normalizes differently, that code will probably need a look.